When a guest's patience runs out partway through a frame, patience briefly goes below zero. The mood check runs on that out-of-range value, which can wrongly refresh the desire bubble. Patience should never go below zero. Separately, a new guest's request icon should start hidden instead of appearing before it is needed.

Right now `WaitOnDesire` subtracts `dt` from `mPatience` with no floor. It then compares `GetMood()` against the mood it captured earlier, and only after that clamps `mPatience` to 0 and returns `kGuestPatienceOut`. So whenever `dt` is more than the patience left, `GetMood()` runs on a negative value. Depending on how mood is bucketed, that can probably report a mood change that isn't real, which calls `RemoveBubble()` and re-shows the desire icon just before the guest leaves. I'd rather floor the value at the subtraction with `std::max(0, mPatience - dt)` than add another clamp before the mood check. That way every later read, including `GetMood()` and the `mRequestThreshold` comparison, sees a valid value, and the exit test becomes a plain `mPatience == 0`.

The return value is unchanged: it is still `kGuestPatienceOut` at or past zero. When patience is already 0 it stays 0. The constructor should also call `mRequestIcon->SetVisible(false)` before `AddChild`, to match how the highlights are set up, so the icon can't flash on spawn. A test should give `dt` larger than the remaining patience and check three things: patience ends at exactly 0, `kGuestPatienceOut` is returned, and no bubble refresh happens unless the mood at 0 really differs.